The prefix table of the place search index stores each prefix's first place ranks as packed 4-byte little-endian binary. It is opaque when inspected and forces ranks into 32 bits. Store them as readable comma-separated decimal text ("4,17,230") instead, with the same meaning.

Today encode_ranks casts each rank to uint32_t and pushes its four bytes low byte first. decode_ranks walks the buffer in 4-byte steps, rebuilds each value and silently drops any trailing partial chunk. The ranks column of place_search_prefixes is declared BLOB. Any rank past 32 bits wraps, and nobody can read the stored value with an ordinary SQL query. A JSON array would also be readable, but a plain comma list is the simplest thing that stays readable and needs no parser dependency. I'll write it with std::to_string and read it back with std::from_chars. The decoder stops at the first token that fails to parse and skips one separator after each number. The schema column becomes TEXT, and the header comment and the decode_ranks parameter name change to match.

Anything that binds or reads this column must now treat it as text, not a blob. Those call sites still need a look, and existing index files probably have to be rebuilt. Tests should round-trip an empty list to an empty string and back to no ranks, a single rank, several ranks, and a value above 2^32. Another test should check that decoding "4,17,230" gives exactly those three values.